The judger CLI and the servix option parser each carry their own copy of the code that splits a command-line token into an option name and an optional attached value. The copies are written differently, so they can quietly drift apart. Both tools should split tokens through one shared piece of code and keep the exact behaviour they have today.

In `JudgerCli::parse_args`, a token starting with "--" has its name taken up to the first '=', and anything after that '=' becomes the inline value. A token starting with a single "-" uses its first two characters as the name, and the rest, if any, as the inline value. The servix `parse_options` gets the same result another way: it first sets the name to the whole argument and only splits it when it finds an '=' in a "--" argument or a single-dash argument is longer than two characters. Both routines then only read `name` and `inline_value`. So the shared logic is just the split itself. I'll move it into a small common header that returns the name and an optional inline value. Each caller keeps its own decisions: which tokens count as options, flags rejecting attached values, pulling the next argument, and error reporting.

The edge cases need care. In the judger, a lone "-" has always come out with name "-" and no value, which finds no option, so it stays in place. I'll note that in a comment. Servix already skips anything shorter than two characters, and "--" is handled before splitting in the judger. Tests on the helper should pin down "--name=" (value present but empty), "--a=b=c" (split at the first '='), "-xvalue", a bare "-x", and "--name" with no '='. Each tool should also get a regression test for inline and separate values.